PadAction's keyboard operations (the handshake, reading the preset, opening the interface and sending a preset) return only true or false. The reason for a failure sits in a separate lastError() string, which a caller has to remember to read. A single HandshakeOperation reports no reason at all, only a "handshake no" log line. Each of these operations should return its success and its reason together, so a caller can pass the reason straight on and cannot read a stale one. The reasons that come up from the USB layer should read consistently.

Today HandshakeOperation, ReadPadValueFromDevice, OpenInterface and WritePadValueToDevice all return bool. When one fails, a private fail(message) stores the text in lastError_, and lastError() hands it out later. HandshakeOperation goes through readHandshakeReply. That helper calls ReadVersionFromDevice, then checks lastRead() and blanks all eleven strings when the read failed or came back shorter than kHandshakeReplyMinimum, so that bytes left behind never match the pattern. Except for a failed write, why a handshake failed never leaves the function. The tests prove the failure by counting log lines such as "handshake no" and "do HandshakeOperation". When the handshake's write fails, the UsbStatus is kept in handshakeWriteFailure_ so that handshakeWithRetry stops retrying and can say why.

The trouble is that the result and its reason travel on two channels. A caller that checks the bool and then reads lastError() depends on nothing having run in between. On success the tests have to assert separately that lastError() is empty. The reason for a single handshake failure exists only in the diagnostic log, so the tests end up pinning log wording instead of behaviour. The class already returns Outcome from usePreset and WriteButtonValuesToTemp, and the interface layer is moving to Outcome and Result, so the bool-plus-string pattern is out of step with the rest of the code.

I could keep the bool and add a lastHandshakeError(), but that adds a third channel to the same problem. Instead, all four operations will return Outcome, and lastError() and lastError_ go away. fail becomes a static helper that logs the message and returns it as a failure. HandshakeOperation asks ReadVersionFromDevice for a Result, passing it the minimum reply length. A missing or short reply then fails in the read itself with its own reason, such as "no reply (timed out)", rather than through blanked strings, and readHandshakeReply disappears. A reply that does not match the pattern gets its own message.

handshakeWithRetry stays a bool internally and calls .ok() on each attempt. The retry still stops after a failed write, because handshakeWriteFailure_ now holds that write's message instead of a UsbStatus. That message becomes part of "the keyboard did not take the handshake: the write failed (input/output error)". A failed handshake must still leave deviceVersion untouched, and a cancel must still set lastCancelled. Because the interface now writes its own messages, several texts change shape. The "no reply" mid-read text becomes ", at control 32, parameter 04: no reply" instead of a parenthesis. A send failure reads "the send stopped, at control 12, parameter 04: the write failed". A controller with one interface only now reports that its interface "could not be found (not found)". Where those phrasings are assembled, probably in ButtonAction or InterfaceAction, still needs a look to keep them consistent. The codec tests also change, because GetButtonValueWithWW returns a Result and loses a parameter.

Every caller that read lastError() has to change: the command-line tool, any UI, and these tests. Each call site should take the message from the returned Outcome.

In the tests I will assert the returned message directly. That covers the handshake timeout, the cancelled read and the partial write "cancelled after 40 of 598 settings…", the cancel while waiting for the keyboard, and giving up after 5 attempts. It also covers the fault table compared by prefix, the missing controller with its USB ids, the thrown backend error, and memory slot 9 lying outside 0-8. The log-count assertions come out, since the log is a diagnostic aid and not the contract. The transfer counts, the released interface and the default-preset fallback stay as they are. I will also tidy the include order and formatting while I am there.